In the glass floor drawing routine, the cyan and violet colour palettes are each written on one very long line. These lines run past the project's line-length limit, which makes them hard to read and trips the formatter. Rewrap them so they fit, with no change to the colours or to the picture that is drawn.

In drawGlasses, each GlassTone is built from five hex() colours, and both the cyan and the violet initialisers sit on a single line. Both lines go past the usual column limit. Every other line in this function is short, so these two look like the only ones the formatter would flag here.

This is a layout fix only. I am breaking each brace initialiser after the fourth hex() value and lining up the fifth value under the first one, just inside the opening brace, which is how clang-format lays out wrapped initialisers. I could give each colour its own line, but that makes the block taller without making it clearer. Every value and its order stay exactly the same, and so do grout and the loop below it, so the output picture cannot change. No test needs to change. At most, a check that the rendered floor is identical before and after would confirm this. Other files may have similar long lines and are worth a look.